Clicking a question picture is meant to enlarge it, but the picture window often shows it at exactly its own pixel size. If that size already fits within most of the screen, nothing gets bigger, and it can even come out smaller than the picture already shown in the question. The click should always give a clearly larger view that still fits on the screen, judged against the size the picture has on screen now. The enlarged window should also close when its question closes or times out, or when a study run ends, so it does not block the next answers.

Today `ShownSize` takes only the picture and the screen size. If the picture fits within nine tenths of the screen's width and height, it returns the picture size unchanged. Only an oversized picture gets fitted down. So a small JPEG that the question form stretches into a large `Image1` opens in the zoom window at its native size, which may be no bigger than, or even smaller than, what the user clicked. The window never knows how large the picture already looks, so it cannot promise to enlarge it.

I want `ShownSize` to also receive the size the picture has on screen, and I want `showJpeg`, `showPicture` and `present` to pass it along. The callers hand in `Image1->size()`. The rule compares two fits of the picture's aspect ratio. One, `large`, fits the picture into nine tenths of the screen. The other, `below`, fits it into the on-screen box, or is just the picture size when that box is invalid. If `large` is at least one and a half times `below`'s width, I take `large`. Otherwise the picture is already big on screen, so I aim for half as large again, clamped to the full available screen rather than the nine-tenths box. This relies on `FittedSize` scaling up as well as down, which it probably does. Both fitted dimensions are kept at least 1.

In `present`, the size is no longer usually equal to the picture's, so resampling becomes the normal path. I always build `m_shown` at the target size and, when the size differs from the picture's, run `FitPictureToImage`. I keep the original only when the size already matches or the fitter refuses. I expect a refusal only for a picture under 2 x 2 pixels, so I drop the `QImage::scaled` fallback and show such a picture as it is. Separately, the zoom window is window-modal, so it has to close when its owner does. `TForm94::done` and a new `TForm1::runEnded` should close it, and whatever ends a run still needs a look to make sure it calls `runEnded`.

The exam-window test should expect the shown size to equal `ShownSize` of the picture, `Image1`'s size and the screen's available size. It should also check that the shown width exceeds the picture's, which is the point of the change. A second click followed by `closeQuestion` should leave the zoom hidden. It would also be worth unit-testing `ShownSize` directly: an invalid on-screen size, a picture already large on screen where the screen clamp applies, and a tiny picture that must not collapse below 1 pixel.